The table-driven check of where the control socket goes declares a one-off struct just to hold each row's folder, mode and expected path, then reads every field through a loop variable. The sibling test files are being tidied into one shorter style, and this test should match them. What it checks must not change.

Today the test declares a local anonymous struct with `folder`, `mode` and `expected`, fills an array of five rows, and reads `c.folder`, `c.mode` and `c.expected` in the loop. For each row the loop chmods `runtime.path()` to the mode, sets `XDG_RUNTIME_DIR` to the folder, and compares `control_socket_path(true, error)` with the expected path. The struct costs five lines and exists only to name three columns. The loop is the only place those names matter, so I would rather name them there.

I could keep the struct and just unpack it in the loop. Instead I am turning the rows into an array of `std::tuple<QString, mode_t, QString>`, because the other test files are moving to tuples unpacked in the loop and one shape across them reads better. The column names then appear once, as `[folder, mode, expected]`.

The brace-initialised rows still have to convert into the tuple:
- `0700` must become `mode_t`.
- `"."` must become `QString`.
- `QString()` is already a `QString`.

Those conversions are implicit, so copy-list-initialisation of each tuple should compile. I still need to check that `<tuple>` is reachable from this file's includes.

Behaviour must not shift. The same five cases keep their order and their comments, the chmod still targets `runtime.path()` whatever the row's folder is, and the working directory is restored afterwards. The test needs no new assertions. It should pass exactly as before, still showing that the missing folder is never created.